Two problems show up in the file dialogs. When saving, a dot in a folder's name cuts the path short: typing a name inside a folder like "sous.v2" saves as "sous.P17" instead of "sous.v2/essai.P17". When opening, a file that cannot be loaded still becomes the file the next save writes to, so it could be overwritten. Only the file name's extension should be dropped, and a refused file should leave the current one in place.

In the save dialog, cleanName trims the typed text and keeps cutting at the last "." until none is left, over the whole path. A folder with a dot in its name therefore loses everything from that dot on, and the dialog test even pinned this: "<dir>/config.old/essai" gave "config.P17". I want the cutting to start after the last separator, checking both '/' and QDir::separator(), and then to put the folder part back in front. If the file name comes out empty, as with a name that starts with a dot, the result should be empty rather than a bare folder path. In nameGivesFile I replace the old row with one that types "<dir>/sous.v2/essai.txt" and expects "sous.v2/essai.P17". The test has to create "sous.v2" next to "sous" so that the folder exists.

In openRefusedKeepsDialogOpen, the test currently expects fichconfig to take the typed name when the load fails with "impossible d'ouvrir ce fichier". Saving would then overwrite a file that was never loaded. fichconfig should stay "avant.P17" in every case. In the open path I still need to find where fichconfig is assigned and move that assignment after a successful load.